On the 32-bit line, the report helper reads through the real report-data component, but the document-classes test still expects its read to be a no-op that returns 0.0 and leaves the id alone. That expectation only holds on lines without the component. The helper's component-backed read and clean-up need proper coverage instead.

Today the `TheReportHelperHoldsOneReferencePerInterface` test ends by building a `LumoraReportHelper`. It calls `lumorareportdata` with cuid "AaReport" and expects 0.0 back with the cuid unchanged, then calls `LumoraReportHelper::cleanUp()`. That only describes lines that have no report-data component. When `TESSARAN_LINE32` is defined, the helper probably goes to the component. There an unknown cuid like "AaReport" would likely throw rather than return 0.0, so the test would be asserting the wrong behaviour. I'll keep the no-op block as it is, but guard it with `#ifndef TESSARAN_LINE32`, and add a comment saying why.

I won't put a 32-bit `#else` branch in this fixture, because it lacks the component's test data and counters. `ReportDataReadTest` already has a session and `reportdata::testing::CleanUpCount`, so the 32-bit coverage belongs there, and that file needs the `ov_doc_manager` header. The new test should pin three things:
- a read of "ReportCuid" returns 3.0;
- a read of a missing cuid throws a `zq_utf8string`;
- `cleanUp()` raises the component's clean-up count by exactly one.